The probe's tests only exercise fixture files with one fixed MP4 layout, so we have no evidence that the parser copes with the other ways a dashcam or muxer may lay out a file. That includes moov before mdat, 64-bit box sizes, several samples per chunk, co64 offsets, the text track ahead of video, a version 1 movie header and unusual time scales. I want coverage showing that every such layout yields identical duration, positions and sensor samples. I also want an end-to-end check against a freshly generated demo card, because that is what users actually feed the viewer.

Right now the probe tests run the probe binary against fixture files and check its JSON lines: duration_ms, positions, samples, has_position, type, and for --catalogue the items with their front and rear paths. The catalogue test above shows that an empty directory gives exit code 1 and errors. Nothing varies the container structure, though. A parser bug that only appears when moov precedes mdat, or when a chunk holds more than one sample, would pass every current test.

I don't want to hand-craft binary fixtures for each layout. I'll generate them with an MP4 builder in the test tree, probably the one the demo-card tool also uses, that takes an options struct. The flags I need are moovFirst, largeSizes, samplesPerChunk, co64, textFirst, mvhdVersion and timeScale with a matching duration. driveTexts(10) supplies ten seconds of text samples. Every variant starts from the same base of duration 10000 with those texts and changes at most one thing, so any difference in output points at that one layout feature. The time-scale variants set the duration in their own units: 6000 at scale 600 and 900000 at scale 90000. Both mean ten seconds, so duration_ms should still come out as 10000, which checks the unit conversion.

The files need names the probe accepts. I'll follow the NORM201221-1020xxF.mp4 pattern and make the index two digits by adding 10. I'll send them all through one probe call and assert that the output has one line per file. The first variant becomes the reference, and I pin it to absolute values: 10000 ms, 10 positions, 200 samples, has_position true, and a first latitude between 35.0 and 36.5 as a sanity range. Every other variant must match the reference exactly on duration_ms, positions and samples, with the variant name as the failure message so a regression names the layout that broke. Comparing whole JSON arrays catches subtle offset errors, such as a sample read from the wrong chunk, that a plain count would miss.

The second test is the real-world path. It runs korvid-mkcard with 4 seconds, 4 recordings, small front and rear resolutions and a generous 120-second timeout, then lists the *.mp4 files. I expect seven: four recordings, one of them front-only. Each file should have a duration within 100 ms of 4000, 4 positions, 80 samples, and a type other than 9999, which I take to be the unknown or fallback value. The generator probably puts hard braking in the EVEN recording. For EVEN files I track the minimum X acceleration and require that at least one goes to -0.85 or lower. Every other file must stay above -0.85, so a spike that leaks into the wrong file or shows up as noise fails the test. I start the running minimum at 0, which is fine because only negative values matter here.

Last, --catalogue on the card directory must give four items, and exactly one of them must have an empty rear. That proves the front/rear pairing logic against actual generated names, not hand-written ones.

This needs QDir for the directory listing, QFileInfo to get file names from the path field, and the builder header included. The builder and mkcard must already exist and be built before these tests run, and KVTest::builtProgram has to be able to find mkcard. I still need to check both of those.